Resizing a box now sends the chosen size along with the resize call, so the test for refused actions no longer matches what the app sends for a resize. The test should wait for the full resize call, size included, while power and delete calls stay unchanged.

The test ARefusedActionLeavesTheNewestListingsWord drives four actions through the UI: power on, power off, resize and delete. For each one it waits until the fake azure_ has counted a call of the form call plus " web " plus the box id. For resize the user presses 'm', tabs from the size to MUTATE and confirms, so the call probably now carries the picked size. The test's string would then never match, and Until would give up.

I'd rather not special-case the key inside the lambda. Instead, each action row gets a trailing arguments string that defaults to empty, so the power and delete rows stay as they are. The resize row carries " size-2", which is presumably the size selected by default when the resize screen opens. That value still needs checking against the app and the fake. The assertion then appends a.args, which pins down that a resize sends exactly that size after the id.